The config dialog and settings tests that check what wiping leaves behind keep a hard link to the edit log so they can read its data after deletion. A file with a second name is never wiped, so these tests cannot see a real wipe. They need to observe the wiped data without giving the file another name.

Right now the dialog test writes "hello log" to the log and hard-links it to a "keeper" temp path with ::link. After the dialog deletes the log, it reads Contents(keeper) and expects 9 bytes, equal to the original exactly when wiping was not confirmed. A hard link is a second name, and a file with one is never wiped. So in the confirmed-wiping case the data would stay intact, and the test would fail or stop testing what it claims to. The settings exit-task test has the same witness pattern, so I fix both together.

Changing the wiper to accept linked files is not an option. Instead I keep the file open read-only and read through that descriptor after it is unlinked. The inode stays alive while it is open. pread from offset zero returns whatever wiping wrote, without depending on the file position. I put this in a small non-copyable shared helper in the wintest header. It closes the descriptor on destruction and is built right after the log is written. If the open fails, the test stops with QVERIFY(IsOpen()) instead of reading garbage. The assertions stay the same: the log is gone, the length is unchanged, and the content matches only when no wipe was confirmed.